The shared text helper for painting a wrapped run of text is named TextBlock. That name is easy to confuse with Qt's own QTextBlock, and it says little about what the helper is: one paragraph of styled text that wraps, keeps line breaks and cuts long text with an ellipsis. It should be renamed across the header, the source, its test and every widget that uses it. Behaviour must stay exactly the same.

Right now this file builds its skill-card text through titleText and summaryText. Those return a TextBlock with a font and text set, and paintEvent sets the colour and measures each with heightForWidth to centre the pair vertically beside the tile. Nothing about that logic needs to change. Only the type name and the header it comes from change. I'm renaming rather than wrapping it in an alias, because a typedef would leave the confusing name alive, and the helper has few callers: this card, the mock-test Rule and Stat widgets, and the test. Other callers probably exist, so I'll grep for text_block.h and TextBlock before finishing, or the build will break.

The header and source move to text_paragraph.h/.cpp. The member definitions (linePitch, shownText, naturalSize, heightForWidth, paint) get the new qualifier, and the file-local layOut takes the new type as its parameter. The test file moves too. Its class becomes TestTextParagraph, and its moc include has to match the new file name, tst_shared_text_paragraph.moc. The build file probably lists the old source and test names and needs updating. The existing tests already cover wrapping, line counts and the maxChars ellipsis cut with surrogate pairs, so it is enough that they still pass under the new name.